The case runner cannot yet produce real chromatogram files from a case's peaks. Without those files, the GOST 10679-2019 evaluation, which reads chromatograms from disk, cannot be exercised through cases. A case should be able to ask for the files to be written. Bad input, such as a missing or escaping file name, a non-boolean switch, or a peak channel the file format cannot hold, should fail the case with a message that names the offending key.

Today the runner only holds chromatograms in memory. I am adding a case-level "writeFiles" boolean and a per-chromatogram "writeFile" that overrides it. When set, the peaks are written into a chromatogram file under a "chromatograms" folder inside the case's temporary folder, and the chromatogram's path is pointed at that file. I keep only the file-name part of "file" rather than the whole path. That way a case cannot write outside its own folder. An empty name, ".", or ".." are refused with "a file name is needed to write the file". A name ending in a separator also gives an empty name and is refused the same way.

Peaks are grouped by channel into channel tables. The file holds channels 0..255, so any channel outside that range is an error. I am also adding a captions helper for grid columns, and "columns" expectations need to reject a page that does not exist. This test pins the exact messages: writeFiles given as text, a name that is only a folder, "..", channel 300, and columns of an unknown page.